The dead-zone locale test can be skipped quietly. It skips whenever it cannot build a German locale, so a missing locales package or a broken localedef passes unnoticed. I want it to fail with the reason instead, and to stop compiling the locale again on every run.

Right now TheDeadZoneKeepsItsDotInALocaleWithADecimalComma makes a "locales" directory inside the SettingsFile's private dir. It runs localedef for de_DE with -c there, and uses GTEST_SKIP when the compiled locale directory does not show up. A machine without the locale sources or a working localedef therefore skips this test without anyone noticing. Every run also pays for a fresh compile. The translation tests already build their own de_DE and fr_FR once per suite. They are moving to a shared, lock-guarded helper, make_locales, which builds into BINARY_DIR "/test-locales" and returns an empty string on success or the localedef problem text.

I'll have this test call that helper for just "de_DE" and assert that the result is empty. A missing locale then becomes a visible failure with the reason attached. The helper rebuilds when glibc's version changes and takes a lock, so this test can share the cache with the translation tests even when they run concurrently. The rest of the test should still point LOCPATH at that directory; that needs a look. After this, the test should fail loudly on a box without locale sources and pass when de_DE is cached.